Opening a web address or file through the desktop's opener can freeze the caller for up to a few seconds while it waits to learn whether xdg-open refused. An opener that refuses after that wait is never reported. The caller should never be held, and every refusal should reach the user.

Today OpenWithDesktop polls waitpid with WNOHANG for about three seconds, checking every 20 ms. It returns false with a refusal text if xdg-open ends with a non-zero status. Otherwise it detaches a thread that only reaps the child. So the UI thread stalls, and a slow refusal is lost. Instead, OpenWithDesktop will return true once the opener runs. A watcher thread will wait for the child, and on a refusal it will queue the message to the main thread with TThread::Queue, because the reporter shows a message box there. A refusal that comes long after the start probably means the opener handed the document to a program that has since ended. So such refusals are ignored past a limit, and requests without a window stay silent.

This help-and-hints test clicks the About box's web link and expects a box saying no browser is present. The refusal now arrives asynchronously. The test therefore needs a step that pumps CheckSynchronize until the message is delivered, with a deadline so it cannot hang. Then the next step can inspect Screen->ActiveForm().